The invoice amount code builds the names it gives a sum that fails in several different ways. GetInvoiceAmounts has three small local lambda factories. TaxableAmount and the sales report's non-taxable line each spell out an inline lambda by hand. All of them say the same kind of thing: "invoice's Total" next to "field Taxes1", or a total next to "the sum of …". The repetition is noisy, and it invites wording drift between call sites. I want one shared way to name these sums, so every call reads uniformly. The names must still be built only when a sum actually fails, and the failure messages must stay word for word as they are today.

Today every AddToTotal and SubtractFromTotal call takes a callable that returns a SumNames pair. That callable is invoked only when the sum goes out of range, which keeps string building off the normal path. In GetInvoiceAmounts I see three local helpers with the same shape. toTotal pairs "invoice's Total" with "field " plus a field name. ofAdjustment pairs a given total name with "field " plus a field. ofInvoice pairs a total with "the " plus the name of a sub-sum. TaxableAmount writes out its own lambda for "invoice's Taxable Sales" and "field ExtendedCharge". SalesReport::MasterShell1RowPrint writes another for "invoice's SubTotal" and "the invoice's Taxable Sales".

Every one of these is a total name plus a prefix and an amount name. The only real difference is whether the prefix is "field " or "the ". So the cause of the clutter is that no shared form of this pattern exists. Each function reinvents it with nested lambdas, some using QStringLiteral and some using QString::fromLatin1.

I'll put a single inline helper next to AddToTotal and SubtractFromTotal in the shared header. It takes three const char pointers, the total, the prefix and the amount, and returns a lambda that captures them. It builds SumNames from QString::fromLatin1(total) and fromLatin1(prefix) + fromLatin1(amount). Returning a lambda rather than a SumNames value keeps the lazy construction the callers rely on.

I considered making the prefix a bool or an enum. Passing the literal text is simpler, and it reads clearly at the call site. I also considered keeping ofAdjustment and ofInvoice as they are and only factoring out toTotal. That would leave two styles in one function, and the other two files would still repeat the pattern.

The captured pointers must outlive the lambda. All arguments are string literals, or the const char* const names in GetInvoiceAmounts that point at literals. The lambda is consumed inside the AddToTotal or SubtractFromTotal call anyway, so lifetimes are fine.

The wording must come out byte for byte the same. "field " plus "Taxes1" gives "field Taxes1". "the " plus inRangeName gives "the sum of the invoice's adjustments in the date range", as ofInvoice did before. In the sales report, "the " plus "invoice's Taxable Sales" matches the old QStringLiteral text. The apostrophes are plain ASCII, so fromLatin1 keeps them unchanged. The old toTotal wrapped its argument with fromLatin1 and the inline lambdas used QStringLiteral. For these literals both produce the same QString.

Beyond this file and the header, the sales report call site changes to match. Other callers elsewhere with hand-written lambdas probably exist and still need a look. They can switch over later without any change in behaviour.

A test should force each sum path beyond range. That means the Taxes1 and Taxes2 additions, the in-range and out-of-range adjustment sums, the subtractions from Total, Taxes1 and Taxes2, the taxable lines, and the non-taxable subtraction. Each one should check that the raised message carries exactly the same total and amount names as before. It should also confirm that no names are built on a successful sum, if the test harness can observe that.